Slide transitions never actually play. When the root item has a transition filter between the first two layers, the screen only shows a hard cut at the middle of the transition instead of the chosen effect. On the GPU drawer the real transition from the outgoing slide to the incoming one should be rendered through the effect. Other drawers should keep the simple cut, and a failing effect must not break the frame.

Right now TRootItem::Draw treats a filter with at least two layers as a placeholder. It draws only Layer(CutLayer()), then sets first = 2 so the pair is skipped by the normal layer loop. I want the GPU drawer, which I probably get by downcasting the drawer earlier in Draw, to handle the pair through DrawTransition with layer 0 as outgoing and layer 1 as incoming. The drawer already builds the draw filter lazily on the first frame and picks the drawing order per family. My part is to make sure the transition filters are registered through InstallTransitionFilters, which probably has to be cheap to repeat. I also copy progress_ into filter_->progress before the call. Errors from the effect are caught and logged, matching the rule that layer exceptions never stop the frame. If there is no GPU drawer, or either layer is null, the old middle cut stays.

The filter the drawer creates can hold per-frame resources, so I override AfterDraw to pass the call on. The filter sits in a generic holder, so I dynamic_cast drawFilter to TDrawFilter before calling it. The header comment also needs updating, since it still says transitions are drawn as a plain cut.

Tests should read back pixels for each transition family against the mix expected from its phase, and check that GL is clean after every frame. They should also confirm that progress outside the filter's duration shows the incoming slide, and that a non-GPU drawer still cuts.